The GIF benchmark mode reports encoding time and settings, but it does not say how far the save window's size estimate lands from the real file. This matters because the estimator's sampling is being tuned, mainly for "smaller file" mode. I want an opt-in way to get the estimate for the same frames and settings, its percentage error against the file just written, and how long the estimate took.

Today RunGif encodes every frame, finishes, saves the file, and prints threads, size, mode, quality, smaller and reading. Nothing runs the estimator. Judging a change to the sampling, such as one run of neighbours in the middle versus two runs, or which frames count toward the lasting size, therefore needs a real sequence and the actual output size side by side. I'll add this behind a flag, probably named --estimate and read through bench::Flag, so the normal timing output stays as it is. The estimate also must not be counted in `seconds`, so I time it with its own QElapsedTimer started after `seconds` has been taken.

To match the window, I pick frames with GifEstimateSample using the real frame count and s.Smaller, and read only those PNGs with ReadPngRgb. Then I call EstimateGifSize with the full count, the sample and the same settings. The error is signed, (estimate − gif.Size()) / gif.Size(), so it shows whether the estimate runs high or low. gif.Size() of a finished encode is nonzero, so dividing by it is fine. The line prints before the usual summary. Existing unit tests cover the estimator itself, so this stays a diagnostic only.